The test unit and test project creators repeat by hand the step that copies built source text into a separate string file object for the IDE host. The module creator has the same step, but keeps it private. There should be one shared way to hand built text to the host, so the rule that the host gets its own copy lives in a single place. Related duplication between the form and frame wizards' Execute methods should go too.

Today HandOver sits in an anonymous namespace in this file. It wraps the built TQZSourceFile in a TIntfPtr, reads its FileName and Source, and returns a new TStringFile, because the host keeps what it is handed beyond the package's lifetime. TQZTestUnitCreator::GetSource and TQZTestProjectCreator::GetSource do the same thing inline, and they can't reach the helper. I'll move it into a named QZDsnWizard namespace, put the declaration and comment in the shared header next to TQZSourceFile, and turn the test creators' GetSource into one-line calls.

I'm not copying the logic into a second helper, since the point is that the copy rule lives in one place. Ownership doesn't change: the argument is still adopted by the TIntfPtr, so callers pass a freshly allocated file. Separately, TQZUnitWizard and TQZFrameWizard Execute differ only in the dialog's frame flag, the name prefix and the creator type, so a protected Run(bool) covers both. A test should check that each GetSource returns text and a file name equal to the underlying file's.